The question window is hard to use from the keyboard. When it opens, nothing shows where the focus is until the learner presses Tab. Focus can land on "End testing" or "Close", so a stray Enter or Space ends the attempt. When a command's caption changes, its tooltip and accessible description keep the old caption. Tab inside the explanation box types a tab instead of moving on. The focus should be visible from the start and sit on the question's first answer. Tooltips should match the current caption and still show the Alt+letter. Tab should never get stuck.

In connectHandlers, the shortcut lambda builds each command's tooltip once, as "caption (Alt+letter)", and only when the tooltip is empty. It takes the caption from b->text() at that moment. The key sequence is then thrown away. Any later setText on a button, for example when captions switch between question mode and review mode, leaves a tooltip naming the old command. Screen readers read that stale text as the description. I can't rebuild the tooltip later, because the Alt+letter is no longer known anywhere. So I keep the native-text shortcut on the button as a dynamic property, and I route every caption change through one helper, setCommandCaption. It sets the text and then the tooltip. A button without the property gets its bare caption as the tooltip. The places that relabel buttons directly probably need to switch to the helper, and I still have to find them.

For the focus ring, Qt only draws focus after a keyboard focus change. I set Qt::WA_KeyboardFocusChange in showEvent, after QDialog::showEvent. Hiding the window clears that attribute, and the window is reused for every attempt, so it has to be set again on each show, not once in the constructor. The same attribute is also set wherever focus is moved in code. That includes focusShownQuestion, which puts the focus on the first radio or check option, or on memoQuestion. It also includes the code that moves focus away from a prev/next command once it becomes disabled. A tab page change moves focus into the page, except when the tab bar itself has focus.

Tests should check that a relabelled command's tooltip shows the new caption with its shortcut. A command without a shortcut should get the plain caption as its tooltip. The focus should be drawn on the first option right after every show. Pressing Tab should leave the explanation editor.